Right now there's no way in the program to see what changed between the loaded database extract and an earlier one: a previous copy or another folder. I want File menu commands that run that comparison and list the differences on a page of their own. From that list, opening an entry should take me to the object's page in the loaded database. This matters when reviewing scheduling changes.

The main window header declares pages, the command objects for exports and printing, and accessors like Printing() and SettingsForm(). Nothing in it compares databases. I'll add a Changes page and a commands object that the window owns. Both are stored as raw pointers with Qt parents, not as unique_ptrs like exports_ and printing_, because the page sits in the stacked widget and the commands object is created with the window as its parent. The wiring goes in a WireChanges step that runs after WireOutput. The page emits a signal carrying an ObjectKind and a key, and an OpenObject slot answers it. ObjectKind comes from the diff extraction header, so that header has to be included here rather than forward-declared.

The screenshot tool needs the public accessors Changes() and Comparing() so it can drive a comparison and pick a tree row. OpenObject parses keys of the form workstation#name for schedules and jobs, and it must return quietly when the key has no '#'. The menu entries should not run while Busy(). Tests should check that a schedule key opens the right node, that a malformed key is ignored, and that the comparison lists edited, added and removed objects.